When the update dialog switches to update mode, the device name label should say which port it actually found, not a fixed name. A Vellichord in normal mode should read "Vellichord"; one already sitting in its updater port should read "Tarvel Vellichord Updater"; with nothing attached the label should stay empty. Users need this to see at a glance whether the right device, in the right mode, is about to be updated. The Update action should be available only when a device is really attached.

The dialog already covers the update action and recovery after a lost device, but nothing checks what label_device_name says after switchToUpdateMode. The label probably does not reflect the port that was matched. That matters because the device can show up under two names, "Vellichord" or "Vellichord Updater". The updater port should be shown with the fuller product name, "Tarvel Vellichord Updater", and the normal port as plain "Vellichord". When no device is attached, the label should be empty rather than left over from some earlier state.

I want this as a data-driven test next to updateAgainAfterTheDeviceWasLost, with three rows: the normal port, the updater port, and a port listed with no device attached. The rig is built from a port list and an attached flag, and the simulated device answers status with 0x3D. Before switching mode, I click buttonSwitchMode and check that codesSent() stays at zero, because that button is meant to do nothing in this state. The test then calls switchToUpdateMode directly rather than going through the button.

The assertions are the label text and the three button states. Open File is enabled, Connect is disabled, and Update follows the attached flag, so a missing device must not leave Update enabled. If the rig cannot yet take a port list and an attached flag, it needs that; this still needs a check. The dialog's port-matching code should then set the label from whichever name matched.